When two files are found to be in sync and both carry a timecode, the run never says whether those clocks agree with where the sound placed the files. Users want a per-pair check that reports agreement within a frame, or the size of the disagreement. That shows which cameras and recorders were jammed and which clocks cannot be trusted.

Today RunResult holds the pairs, the timeline, unreadable files, notices and documents. Timecodes are only read to start each file's media time, and print_timecodes lists them one per file. Nothing compares a pair's audio offset with the offset its two timecodes imply. I am adding a record per pair, TimecodeCheck, that stores the shorter and longer entry positions the same way a pair does. It also holds the signed difference in seconds (the pair's offset less the timecode offset) and one frame of the coarser picture as the tolerance, so agrees() is inclusive at ±frame_s. RunResult carries a vector of these, filled after the reversed duplicates are removed, so each pair is checked once. A notice goes out when the checks call for one.

A 25 fps camera and a 29.97 drop-frame phone check at different resolutions, which is why the tolerance is the coarser frame. The console prints each pair's verdict. The test should jam the recorder and one camera so they agree, and give the phone an unrelated timecode so it disagrees.